The options screen has no test that goes through it the way a player does. Nothing checks that dragging the music or effects slider changes the real mixer volume, updates the level bar and is written to the record store. Nothing checks that the full-screen box switches the display mode and is remembered. Nothing pins what the box shows when the display refuses the switch.

There is a second gap. Now that start-up reads the stored full-screen choice and volumes, one test's saved settings can leak into the next. Each test should start windowed from clean settings.

The game-script tests build a HubApp in SetUp and call InitWindow on it. Start-up now takes the display mode from the record store (fullScreen_ is read from IsUseFullscreenEnabled before SetVideoMode) and sets the music and effects volumes from it. So any test that ticks full screen, or moves a volume, leaves that state in the store file. The next test would then start full screen, or at odd volumes, depending on test order.

I want SetUp to make that impossible. Before the app is constructed, I open a GameRMS on the same path the hub uses, which is probably GetUserDataPath() plus "hub_test.rms". I reset it and set full screen off. I keep it in its own scope so the store is probably written and closed before HubApp opens the same file. Clearing state in a TearDown would not protect the first test from whatever an earlier run left on disk, so SetUp is the better place.

For the options screen itself, I could call the script handlers directly, but that would skip what breaks in practice: the hit-testing, the slider's position-to-value mapping, and the wiring from widget to script to audio and store. So the test adds the "ui/options.ui" panel, makes it visible and runs OnEnterOptions(). I set the music volume to 40 first, so I can see the screen read live state rather than defaults. At that point the music slider and its level bar should read 0.4, and the effects slider should read GetSFXVolume()/100. The full-screen box should be unchecked, since SetUp guarantees windowed. The language drop-down should say "English".

Input goes through the UI manager as the mouse would send it. A held left button at a fraction of a slider's width, vertically centred, stands for a drag. A mouse-up at a widget's centre stands for a click. Pressing the music slider at 0.3 should give a mixer volume of 30, a stored 30.0f and a level bar at 0.3. Pressing the effects slider at 0.8 should give 80 in the mixer and the store and 0.8 on its level bar. I compare the stored floats exactly, because whole percentages should come through as exact values.

Then the display mode. The first click should make the app full screen, tick the box and store true. A second click should undo all three. The interesting case is a refusal. Using the platform test hook, I make the device's next resets fail, with a count of 21 that I expect is enough for the switch to give up. After that click the app must still be windowed and the box must show that, unticked, while the store keeps the player's choice of full screen. The box should reflect what is actually on screen, not what was asked for. Keeping the choice stored means a later start can try again. That is a decision I want pinned, so nobody "fixes" it by clearing the store.

The test drops the panel at the end, so the UI manager does not carry it into shutdown. It needs the headers for the mouse button, the check box, drop-down, progress, slider and base widget types. The lookups it relies on (GetSliderByName, GetCheckBoxByName, GetProgressByName, GetDropDownByName, GetSelectedText, IsChecked, IsFullScreen, GetRecordStore) still need a check that they exist with these names. The options script, its layout names ("music_volume", "sound_volume", "full_screen", "music_level", "sound_level", "language") and the fullscreen fallback also still need a look, so that they behave as the test expects.